The Python Simulator wrapper can crash if close() is called from one thread while another thread is inside a blocking call on the same object. This happens with wait_for_clients, generate, emit_packet or drop_connections. Those calls release the GIL while they work, so close() can destroy the underlying simulator out from under them. That is a use-after-free in test harnesses that stop the simulator from a different thread. An in-flight call should either finish against a simulator that is still alive or fail cleanly with the "simulator is closed" error. It should never touch freed memory.

Today the wrapper holds the native simulator in a unique_ptr named unit. get() checks that it is non-null and returns a reference. The blocking bindings (emit_packet, generate, wait_for_clients, drop_connections) create a gil_scoped_release and only then call s.get() and the method on it. close() also releases the GIL and then calls unit.reset(), which runs the simulator's destructor without the GIL held. Nothing ties the lifetime of the object to the calls that are still using it.

There are two problems. First, once the GIL is dropped, a second Python thread can enter close() and reset unit while the first thread is still inside wait_for_clients or generate on a plain reference. The destructor frees the object beneath it. Second, get() reads unit after the GIL has been released, so close() can write that member while another thread reads it, with no ordering between them. The GIL was the only thing serialising access to unit, and these paths step outside it.

I plan to switch unit to a shared_ptr and have get() return a copy of it. Every call then keeps its own strong reference for as long as it runs, and the simulator is destroyed when the last user lets go, not when close() happens to run. In the blocking bindings I call s.get() before creating the gil_scoped_release. The copy is taken while the GIL still guards the member, and the call then goes through the local pointer. close() moves unit into a local while still holding the GIL, so the member becomes null immediately and closed() reports true. It then releases the GIL and resets the local. If no call is in flight, the destructor runs there without the GIL, as it does now. If a call is in flight, the final release happens in that call's thread once it returns. The alternative of guarding every method with a mutex would hold a lock across long waits, and close() would block behind wait_for_clients for up to its timeout. Reference counting avoids that and keeps close() prompt.

One edge case follows from this. When a blocking call holds the last reference, the destructor runs in that thread. In the four blocking bindings, the local copy is declared before the gil_scoped_release, so the release is destroyed first and the GIL is taken back before the local pointer is dropped. The destructor therefore runs with the GIL held, so it should not need to call back into Python. The simulator's own shutdown probably has to wake waiters such as wait_for_clients, which still needs a look. Without that, a concurrent close() would not shorten the wait, although the memory stays valid either way. Calling close() twice stays harmless: moving from a null pointer leaves null, and resetting null does nothing.

The non-blocking bindings (address, port, memory, set_memory, set_drop_replies, set_reply_delay, set_link_up, ccsds_received, __repr__) run entirely under the GIL. They only need the new get()->… form. Each one holds a temporary shared_ptr for the length of the expression, and that costs nothing meaningful. Making get() const also fits its new form, since it only copies the member.

A test should start a Simulator and call wait_for_clients with a timeout of a few seconds on a worker thread. It then calls close() from the main thread and checks that the worker returns without crashing and that closed is True. A second check: once close() has been called, any method that goes through get() raises the "simulator is closed" error. Running this under a sanitizer would catch any remaining use-after-free.